Opening a picture file that the image reader accepts but that no layer can hold (for example one far wider than a layer's store reaches) currently produces a blank document titled after the file. If the user then saves it, the blank writes over the real picture. The same thing happens with pictures from the clipboard or the scanner. When the picture does not reach its layer, no document should be made. The open should fail with the picture's message and leave no window behind.

Right now NewDocumentFromImage returns void. It clamps each side to at most 10000 and quietly returns if either side is not positive. It also returns quietly when InitDocument or CreateStrokeMngr fails. After that it calls PasteImageToLayer and ignores the result. Callers, such as the hook in the files test, guess at success by checking Document().ready. That check is true as soon as the document is initialised, even when the paste failed. So a picture too large for its layer leaves an initialised but empty document, with the title and filePath set from the name, and the caller keeps it.

I'll make the function return bool and mark the declaration [[nodiscard]]. It returns false on every early exit, and now also when PasteImageToLayer fails. The caller can't tell from the document's state whether the pixels arrived, so reporting the real outcome is the only honest answer, and checking `ready` cannot be fixed. The early return on a failed paste comes before SetActiveLayer, the attribute apply, and the filePath/caption update. A failed document therefore never gets the file's path. Callers still need to close or drop the window when the function answers false, and to show the picture's message. The clipboard and scanner paths also need a look so they make no document in that case. The test hook should now return the function's result directly instead of checking Document().ready.

A test should create a 65537×1 PNG and a BMP of the same size, and confirm the loader reads them. It should then check that opening either file fails, leaves no window, and shows a message. It should also check that a picture with one side just below the limit still opens. The existing test, which checks that a freshly opened picture is not modified, must keep passing through the shared hook.